The application header carries things that belong elsewhere. The data file names of the main catalog, the topic table and the high score table live as static helpers on the application class. The special catalog list spells the same names out again as literals. The header also still knows about the advertising banner and a logo display, and tests cannot reach the play field. The data file names should have one shared home. The application should own only what it really coordinates, and its play field should be reachable.

Today the application header declares mainCatalog(), topicTable() and highscoreTable() as static functions returning "QUIZ.QUZ", "GEBIET.QUZ" and "HIGHSCOR.QUZ". The special catalog list does not use them. It keeps its own mainCatalog constant and the same literals in its ownTables list, so one name is written in two places and could drift. I am moving these names into a small data-level home, GameFiles. appSys() and the special catalog list then both ask the same source, and a data module no longer has to reach up into the application layer to learn a file name. The header also forward-declares AdvertisingBanner, owns m_banner and declares displayLogo(). These go: the banner slot becomes an ImportProgressButton, and the logo work probably moves to the play field's logo area. Probably the same refactor moves the gamestate header from app to game and the play field headers from game to view, so the include paths must follow.

I am adding a playField() accessor. Tests can then read the title panel through playField().logoArea() rather than a field on the game state. Every caller of the removed statics and of displayLogo() still needs a look so nothing is left dangling. The tests should pin down that the special catalog list still excludes the game's own tables, and that the entries and catalogFiles come out as before.